Variable sets can currently be filled only from object-level variable values, given either as an OVOVars object or as XML. Callers that hold an OVO::Properties bag cannot load it directly. A null bag should be harmless, and every property should become a system variable.

Today COVKVars has two AddVars overloads. One takes an OVOVars pointer. The other parses XML into an OVOVars and passes it to the first. Neither accepts an OVO::Properties bag. I could serialize the bag to something OVOVars understands, but that round trip adds nothing. Walking the bag's name/value pairs and calling AddVar for each is simpler. I pass CVariableType::System and keep the other flags fixed. A null pointer returns early. The header needs a matching declaration, and this file needs the properties.h include.

The test should pin down several things. Entries come out in the bag's iteration order, which per the test comment is by name with case ignored. A name like "alpha;Beta" yields separate entries, which is probably AddVar's alias handling. An empty value still produces an entry. A runtime "zone" that already exists is not replaced by the bag's "Zone", so Get of "ZONE" still returns the runtime value. Passing a null bag adds nothing.